Demeaning for the absorbed fixed effects makes repeated passes over every row, once per dimension, and on large panels it is worth making those passes read the data faster. Any speed-up must leave the numbers alone. Each pass should give bit-for-bit the same result as sweeping out one dimension's group means at a time, in order. With three or more dimensions, where the middle dimensions are easy to mishandle, the converged result must still equal the residuals of a regression on the full set of dummies, on columns of very different scales.

Today `hdfe_demean_cpp` runs alternating projections over the `HDFEGroups` built by `hdfe_subset_groups`. Each pass removes one dimension's means after another, which is the same work a caller gets by calling `hdfe_sweep_cpp` on each group in turn with a scratch `sums` vector. I want to restructure the passes so the rows are read more cheaply, probably by keeping the per-row codes in memory that is cheaper to walk, or by handling neighbouring dimensions together. The risk is that the floating-point result quietly changes: summation order, or where a subtraction lands relative to the next dimension's accumulation.

So I am pinning the semantics to the plain sweep, and not only to a tolerance. For a balanced two-way panel of 7 units by 6 periods, the demeaning is expected to stop after its second pass. I can compute the reference by calling `hdfe_sweep_cpp` for unit then period, twice, and require `hdfe_demean_cpp` to match it with tolerance exactly 0.0. One column gets scaled by 1e4 and shifted by 3 so that any reordering of additions shows up in the low bits instead of hiding. A looser comparison against the dummy residuals would pass even if the faster path reordered arithmetic, which is exactly what I want to rule out. The test also checks that the call returns true, so convergence is reported.

The second concern is structural. If the faster pass treats the first and last dimensions specially, a dimension in the middle could lose its mean removal and the two-way test would never notice. The three-dimension test covers this. It uses 90 rows and three overlapping, unbalanced codings: 10 levels from `r / 9`, 13 levels that shift those by `r % 4`, and 5 levels from `(r * 7) % 5`. It has four columns, one scaled by 1e3. The reference is `raw - D * pinv(D) * raw` with a 28-column dummy matrix. The tolerance is 1e-7 times the larger of 1 and the column's maximum absolute value, so the scaled column is judged relative to its size.

Alongside this, the allocator side needs its own checks. Blocks at or above `kHugePageBlockBytes` should come back 2 MiB aligned on Linux. Every requested byte, first and last, should be writable. A `huge_page_vector` grown past the threshold should keep its values, and an impossible request should throw `std::bad_alloc`. The existing dummy-residual and rank tests should stay as they are.